Listing an index's documents changes the numbers that were stored. Long integer ids get rounded, 1.50 comes back as 1.5, and a single number beyond a double's range, such as 1e400, makes the whole listing come back as "[]". The listing should return every number exactly as it was stored.

Today list_documents reads the engine's search text with yyjson_read_opts and no flags. Every number is parsed into a double or an integer. The "hits" member is then written back out with yyjson_val_write_opts. That round trip loses precision on 30-digit ids and drops trailing zeros. Any number beyond a double's range, like 1e400, which the engine stores as sent, makes the read fail, so doc is null and the reply falls back to "[]". The fix is to pass YYJSON_READ_NUMBER_AS_RAW, so numbers stay as their source text and are written back verbatim. I am not writing a hand-made text splice, because the reader and writer already do the rest correctly. The header comment should also say that numbers are re-written as raw text.

The test should feed hits holding each awkward number, both as an object member and inside an array, and expect a 200 reply and the compact body with the exact text. The numbers to cover are a 30-digit integer, 1.50, 1e400, -1E-400, 1e2, -0, 0.1, 18446744073709551616 and a plain 7, so nothing gets normalized.